The embedded web server currently sends every page, asset and API answer uncompressed and without caching headers. Browsers download the whole interface again on each visit and cannot tell what they may keep. Answers should be gzip-compressed for clients that accept it. Assets under hashed names should be cacheable for good. Pages and plain-named assets should be revalidated and answered "304 Not Modified" when the browser already holds the current copy. API answers should never be stored. This cuts transfer size and load time, and stops stale API data from being reused.

Today zp_web_server_response_header builds one fixed header with snprintf into a 256-byte buffer: status, Server, Content-Length, Connection, Content-Type, and Access-Control-Allow-Origin. There is no Cache-Control, ETag, Content-Encoding or Vary. The request struct records host, origin and referer, but not Accept-Encoding or If-None-Match, so the server cannot act on either. zp_web_server_http_content_for_request gets only the socket and the path, so the static side could not consult request headers even if they were kept.

The first step is to capture both headers in zp_web_server_finish_header. Unlike Host, both may legitimately appear more than once, so I join the instances with ", " rather than keeping only the first. Next, the header builder has to take options for cache control, ETag, gzip and vary. With more optional lines the fixed 256-byte snprintf risks truncation, so I build it as a std::string by appending. A 304 must not carry a Content-Length, because that length would describe the full entity.

Dynamic answers go through zp_web_server_return_content from many routes. Passing the request into every call site is a large edit, so instead I record the request being answered on the calling thread. The parse completion callback sets it around zp_web_server_handle_request and clears it afterwards, and return_content reads it to decide whether to compress. These answers always get "no-store". For pages and assets, the request is passed explicitly: zp_web_server_http_content_for_request takes the request, and a send-file helper picks an immutable or no-cache policy depending on whether the name is hashed. It answers 304 when If-None-Match matches, and otherwise serves the gzip copy made at build time when one exists and the client accepts it. Compressing at build time avoids spending CPU on every static hit; only API answers are compressed on the fly.

The edge cases sit mostly in header parsing. Accept-Encoding may name "gzip" or "x-gzip" with a q value, and q=0 means refused. A q that is not a valid number counts as 0. "*" with a positive quality also accepts gzip, and a missing header accepts nothing. If-None-Match uses weak comparison, so a leading W/ is ignored on both sides, and "*" matches anything. On-the-fly compression happens only for compressible types (text, JSON, scripts, SVG, not already-compressed images). The body must be at least ZP_WEB_GZIP_MIN_BYTES (1024), and the result must actually be smaller. If zlib fails, the plain body goes out.

Beyond this header, the fuzzer should feed its input bytes to the Accept-Encoding and If-None-Match parsers too, since they now read client-supplied text. The existing exact-response test expectations change as well: dynamic answers gain "Cache-Control: no-store" and "Vary: Accept-Encoding". Plain-named catalogue files gain "Cache-Control: no-cache" and, probably, no Vary when they have no gzip copy. zlib also has to be linked.

Tests should pin down the exact header bytes for dynamic and file answers, and the absence of Content-Length on a 304. They should check that a compressed body round-trips through a gunzip written directly against zlib, so the server's own code does not vouch for itself. They should also check that small or non-compressible bodies stay plain even when gzip is accepted, and cover the q-value and weak-ETag matching rules, including repeated header instances.